Secrets whose keys contain empty path segments, such as a doubled slash, appear in the list under the normalized folder, which is fine. Acting on such a row is the problem: the list can hand back a key rebuilt from the folder and the display name rather than the stored key. Copy, edit or delete would then target a secret that does not exist. Each row should always report the exact key it was built from, and the grouping, ordering, collapse behaviour and item count should be unaffected. The list test should cover this case.

The current test in SecretListViewTest puts four keys, reloads, and checks the grouped rows: an "(ungrouped)" header with TOP, an "acme/api" header with KEY, and a "b/x" header with K1 and K2. It checks AccountRole for a single row, row 3, where rebuilding "acme/api" plus "KEY" happens to give the real key. That check cannot tell whether the model returns the stored key or joins folder and name. A key like "acme//api/Z" separates the two: it groups under "acme/api" and shows as "Z", but joining folder and name gives "acme/api/Z", which is not the stored key. I will probably need to check the model's AccountRole path too, so that it returns the original key kept with the row and does not reconstruct one.

The test should add that key and check AccountRole on several rows with their exact strings: TOP at row 1, "acme//api/Z" at row 3, and "acme/api/KEY" at row 4. Rows now sort with Z ahead of KEY inside the acme/api group. That is probably because ordering follows the full key, and '/' sorts before 'a', so I will assert that order explicitly and not guess a sort by name. A small table of row and account pairs in a loop keeps the assertions readable, with a comment stating the rule that rows act on the key itself.

The new row shifts later expectations. The "b/x" header moves from index 4 to 5, so both toggleGroup calls change to 5. The collapsed list becomes six rows with Z and KEY still visible, and the expanded count after reload becomes eight. With the "k2" filter the visible rows are still the "b/x" header and K2, but the footer counts every secret and must read "5 items". The empty-state and "zz" filter checks do not depend on the extra key.